Running a mod script today depends on a process-wide global that holds the game's root directory and the command line. Each caller (the launcher, tests, the benchmark, the script checker) has to fill that global before installing or restoring, and then clear it afterwards. If a caller forgets either step, state leaks from one run or test into the next. The root directory and command line should be handed directly to each install and restore call. That makes every run self-contained and lets tests set up their values without global setup and teardown.

Right now ModScript::Install() and Restore() take no arguments. When a command argument contains @rootdir or @cmdline, the expansion reads the values from the Paths() singleton in app/LaunchPaths.h. So every caller writes Paths().RootDir, and sometimes Paths().CommandLine, beforehand, then resets Paths() = {} afterwards. The script execution test does this in SetUp and TearDown. The path expansion test does the same. The checker's LoadForLaunch writes the globals as a side effect of loading a script, and the benchmark sets them around its timed loop. The log path also comes from the launch paths, through a LogOpen() with no arguments.

The underlying problem is hidden coupling. The script engine's output depends on ambient state that nothing in its signature mentions. One example: the checker calls RemoveEditSwitch(Paths().CommandLine) between install and restore. That works only because the global is mutated in place, which is easy to miss when reading the code. I want the values to travel as a plain Placeholders pair, root directory and command line, passed to Install and Restore and on to ExpandPath. ExpandArgument already takes rootDir and commandLine explicitly, so the lower layer is ready for this. I'm not keeping the global with a scoped guard, because that would still let a caller run a script with stale values. LogOpen will take an explicit path for the same reason. The benchmark will derive that path from the game folder.

In this test file, the fixture stores rootDir_ from SetUp and gives back Values() = {rootDir_, ""}. The command line is empty because these scripts don't use @cmdline. TearDown goes away because nothing global is left to reset. The recovery test builds two separate ModScript objects across a simulated restart, and both must get the same values. Calling Values() from the fixture covers that. RenameRefusesToReplace loads a different script but still needs the placeholders passed in.

Elsewhere, every Install and Restore call site has to change, including the launcher's own. I should still check that one. In the checker, LoadForLaunch shrinks to a plain Load. The prepared command line becomes a local string, so RemoveEditSwitch edits that local and restore receives the edited copy. The recovery run prepares "/recover" on its own. The path expansion test keeps its values as fixture members and adds an ExpandPath helper. Once nothing else includes LaunchPaths.h, it may be removable, but that needs a look.

The tests should pin down a few things. Install followed by restore returns the directory to the exact snapshot taken before. A restore on a fresh load, after the installing object is gone, still recovers when given the same root. Restoring something that was never installed moves nothing. Expansion stays correct with the values passed in: inserted values are not scanned again, an empty root collapses @rootdir to nothing, and the 511-character limit holds. None of this should rely on fixture teardown.